A connection manager cannot resolve the standard connection types ("ADO-MSSQL", "Firebird-IB") unless the program first calls RegisterStandardConnections itself. Every program and test has to remember that start-up call, and forgetting it breaks configurations that name these types. Creating a connection manager should be enough to make the standard types available. Direct use of the factory without a manager can still need the explicit call.

Today the manager's constructor is defaulted. The header comment on RegisterStandardConnections says programs and tests call it at start, and this test fixture does so in its constructor. Tools like dodtool call it too, just before building their main module. The registration function already guards against double registration, so I can call it from the TnuvDALConnectionManager constructor at no cost. That is simpler than pushing the call into each entry point, which is the pattern the code currently suggests. It also means the fixture no longer needs the call or the include. I'll update the doc comments on the function and the constructor, and the dodtool call probably becomes redundant as well.

The test has to prove the manager registers the types on its own. That's hard in a process where other tests have already registered them. So I use a threadsafe death test, EXPECT_EXIT, which re-executes in a fresh process. Inside it I check that "Firebird-IB" is not registered before a manager exists, and that both types are registered after one is constructed. Then I exit with std::_Exit(0) or 1, so no destructors or atexit handlers muddy the result.